When the window moves while it is hidden or being closed, the display it is remembered on still gets replaced. The other watcher paths already keep the display a hidden or closed window was on. Moves should follow the same rule, so the window reopens where the user last saw it.

In the movement watcher, the peer-changed and visibility-changed callbacks both go through takeDisplayIfShown. That helper carries the rule that a window being hidden or closed keeps the display it was on. The moved branch of componentMovedOrResized calls main.storeDisplayArea() directly, so it skips that guard. A move that happens while the window is not shown, which is probably what happens during hiding or teardown, overwrites the stored display. I will route the moved case through takeDisplayIfShown instead of repeating the shown check inline, so the rule lives in one place. With every caller inside the class, the helper can become private.

While I'm here, the comment in MainComp's destructor is misleading. It says only that a picked port is kept. It should say that whatever a still-open page holds is kept as OK would keep it: a port is kept as it is picked, and the SysEx size is not.

A test should move the watched component while it is not showing and check that the stored display area does not change. It should also check that a move while the window is shown still stores it.